When a record in the dataset behind a web grid is being entered or edited, the grid still reads every row for the browser. Walking the records leaves that record, so the dataset cancels it and whatever the user typed is lost. The grid should leave a pending insert or edit alone, and show the rows again, as stored, once the record is posted or cancelled.

Today TFacetDBGrid::GetDataToJSON returns "[]" only when there is no active dataset. Otherwise it walks every record under TWalkGuard, which returns to the starting record afterwards. But moving off a record in dsInsert or dsEdit makes the dataset cancel it, so the typed values vanish. The data link makes it worse. On deDataSetChange, while the grid is not reading data, it calls MarkDataReload. Changes made during an edit can therefore trigger a reload, and that reload walks over the pending record. I'll add a small IsBeingEdited helper that checks for dsEdit or dsInsert. GetDataToJSON answers "[]" while it holds. The link skips MarkDataReload on deDataSetChange in that state. Posting or cancelling changes the dataset again, so the rows get read once the record is settled. I could post or cache the pending values instead, but that makes choices that belong to the form.

The test needs to cover both an append (with ID_REQ set) and an edit of the current row. While the record is pending, the grid must give "[]", the state must stay dsInsert or dsEdit, and the typed TEXT must survive. After Post, the JSON must contain the stored text.